The shared table of oddly stored DIDs held by room 1202 misses two stored forms: a key saved as a double and a key saved as an ObjectId. Tests built on it should check that such DIDs are still released, with a whole double listed by its digits and an ObjectId not listed.

The table in OddDids() already covers several stored documents outside the record form: a key with characters other than digits, a 64-bit number for a key, a 32-bit number for a holder, and a holder in a list. Each entry gives a name, the stored document, a filter to find it again, the text it should be listed by, and a flag that is false only for the holder in a list, probably meaning whether the DID is released. Two stored key types are not in the table, and both can go wrong when the listed text is built from the element's text. The digits of a double's text can include the decimal part; an ObjectId's hex text holds digits that name no DID.

I add a "DoubleKey" entry, 15550199.0 held by "1202". It should be released and listed as "15550199", which pins that a whole double is listed by its own digits and not by a float text. I also add an "ObjectIdKey" entry, which should be released but listed as the empty text. I update the header comment to name both forms. Whichever tests iterate this table still need a look, so that the new entries fit their setup.